The test suites have grown many tiny TEST cases that each check a single fact. This makes the suites harder to read than the behaviour they describe. The stop-unwinding check for Lauf should fold into the existing CodesAndTheirLines test, and its meaning and checks should stay unchanged.

Right now AStopUnwindsTheProgramAndKeepsItsCode is its own test. It runs a program through Lauf that first expects Stopping() to be false, then calls StopWith(7) and sets a flag afterwards. It checks that the returned code is 7 and that the flag never got set. CodesAndTheirLines already walks through how the run's exit codes come out, for example a thrown 42 that ends with code 1 and an "unknown error" message. A stop with its own code belongs in that same story, so it reads better there than as a separate test with its own setup.

I will add the same three checks to the end of CodesAndTheirLines. They are Stopping() being false before the stop, the code 7 in .first, and the flag staying false so the code after StopWith never runs. A short comment will carry the old test name. I will rename the flag to danach to match the German names nearby. The test that follows, where the program catches the stop, stays separate because its point is different. The other suites are being merged the same way.